Running the bench without a window (with --meter and --math) quietly ignores the rule options: --alarm, --summary and the rest have no effect there, although they work for a --decode run. Someone leaving the bench unattended needs alarms and summaries over its channels, the meters and the math channels alike. An alarm such as "low: D < -8" should name the channel it watches, the summary file should cover every channel, and a rule that cannot start (for example, an unwritable summary file) should stop the run with its reason.

Today runBenchHeadless sets up serving, publishing of the math channels and the recorder, but never looks at options.rules. HeadlessRules was built for --decode: it starts with a single channel name, creates the engine with that one channel as channel 0, and offer() always feeds channel 0. A bench has many channels, so that shape does not fit.

I will generalise HeadlessRules::start to take the list of channel names plus an "own" channel index (-1 for none), and let offer take the channel index. The decode path then passes its model caption as a one-element list with own channel 0 and offers to channel 0, which keeps its behaviour. In the bench I collect the names from model.channelIds() once the channels exist, start the rules with own channel -1 and ticking on, and return NotStarted with the reason if start fails. A connection to readingAdded maps the reading's channel name to its index and offers BenchRules::readingOf(r). A channel not in the list is skipped rather than offered. At the end the rules are finished right after the model is disconnected, so no reading arrives after finish.

With no own channel, "no reading for 30 s" has nothing to watch, so RulesEngine needs a "no reading from NAME for ..." form, an error when neither applies, and sayAlarm must not index channels_ with -1. A test should drive a pseudo-terminal meter with a math channel D=U*2, check that "alarm low entered" appears exactly once with D's value and is left once, and that the summary holds a row per channel.